The tree map slows down badly when many insertions land in the same spot. With keys alternating low and high (smallest left, then greatest, closing in on the middle), every insertion goes to the deepest point, and the balancing step relinks roughly log2 n nodes each time. The cost is only O(log n) amortised, not per update. I want each insertion and removal to cost O(log n) at worst while keeping the 3:1 weight balance and its height bound. The insertion benchmark should gain an alternating-order case so this pattern can be measured against std::map.

Today, after an insertion or removal, the code finds the highest node on the touched path whose heavier child holds more than 3/4 of its weight (counting s nodes as s + 1) and calls rebuildSubtree on it, relinking that whole subtree into a perfectly balanced one. In remove() this happens in a single upward pass that decrements weights and records `top`. In linkAt() it scans `path.unbalanced` root first and rebuilds at the first node still heavy. When the path is incomplete, rebalancePath walks parent links looking for the same highest node. The cost bound relies on amortisation: a rebuilt subtree of m nodes needs about m updates below it before it is rebuilt again.

Alternating low and high keys break this. Each new key falls between the last two, always at the deepest spot, so the subtree that tips out of balance keeps being rebuilt, at around log2 n relinks per insertion. The bound still holds, but the constant is poor and the worst single update is large.

My plan is to mend locally instead. Every node on the path that is out of balance gets one single or double rotation, applied bottom-up. For v heavy on one side with heavier child h, I compare h's inner subtree (the one nearer v's key) with its outer one using the s + 1 weights. If inner + 1 >= 2 * (outer + 1), I first rotate h to lift the inner root, then rotate v. Otherwise a single rotation of v is enough. With ratios 3 and 2, one single or double rotation is known to restore balance at every node it touches after one insertion or removal, so no subtree ever needs rebuilding. Rotating only the highest heavy node would not work, because a rotation fixes only the nodes it touches. Each heavy node has to be visited.

Order matters. A rotation keeps the total weight of the subtree it works in, so the nodes above see the same weights afterwards. In linkAt that means walking `path.unbalanced` from the deepest entry up, which reverses the current root-first loop. rebalancePath and the removal loop must read `v->parent` before mending, since the rotation moves v down a level. I can also drop the trick of deriving one child's weight from the path's child: after a rotation that child is no longer below v, so an isHeavy helper that reads both children is simpler and correct. The rotate helper relinks the moved subtree, puts c in n's place through replaceChild (which also covers the root), sets c's weight to n's old weight, recomputes n's, and clears both flags the way the insertion rule's rotation does. In a double rotation, inner is at least 1, so that child exists.

Several things follow from this. rebuildSubtree stays only for whole-tree rebuilds: rebuild_tree() and the depth limit. The rebuiltNodes() comment should say so, and the header comment should state the worst-case bound and explain why rotations beat rebuilding in the alternating case. The sPath comment needs adjusting, since the unbalanced nodes are now the only ones that may still need mending, not the place to find the highest one. The benchmark gets an alternating key order for insertion.

Tests should pin down several properties. After every insertion and removal, in random, ascending, descending and alternating order, every node stays within 3:1 and stored weights match actual subtree sizes. Parent links stay consistent and in-order traversal stays sorted. rebuiltNodes() stays at zero unless rebuild_tree() or the depth limit runs. Removals that empty the tree still release the chunks.